The source tree does not follow one consistent layout. Some short helpers sit on a single line and others do not. Long calls are wrapped by hand in different ways, and chained stream output in test failure messages is packed unevenly. The marking random tests are one example. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the whole project, tests included, laid out the way the project's formatter produces, so later changes show only real edits. Nothing about marking behaviour or test coverage should change.

In the marking random tests, the small helpers MakeRandom, Spaces and IsVerdict each have their body on one line. One ASSERT_EQ with the padded, randomly cased answer is broken in an awkward spot inside its nested CheckAnswer call. The kinds.append call with the inline QStringList runs past the width the rest of the file keeps to. The failure message after the group-score comparison puts four streamed pieces on one line. None of this is wrong, but a formatter run would rewrite all of it, so the file is out of step with the style.

I'd rather run the formatter over every file than tidy this one by hand. Hand edits would drift again, and a single mechanical pass makes the tree match whatever the formatter produces from now on. In this style a function body goes on its own line even when short. Calls wrap at the column limit, with arguments pulled up onto the first continuation line. Once a chain of << breaks, each piece after a "\n" separator starts a fresh line with its own <<. In other files the same pass moves the protected label in the fixture class, realigns the trailing comments in the percentage tests, and rewraps the long condition in the decimal parser.

The main risk is meaning. Reflowing must not detach the streamed message from the ASSERT_EQ it belongs to, or change argument order in CheckAnswer, whose key and kind arguments end up split across lines. I'll read through the test files after the pass to make sure each assertion still compares the same expressions. The random seed and distributions must stay as they are, so the random runs repeat exactly.

One real fix goes in alongside this. AddMark in the scoring code can overflow int when it casts a very large running total. I'll clamp the rounded total to the int range before the cast, and add a test that TotalMarks over five thousand "1000000" marks returns INT_MAX. Apart from that, the existing suites should pass unchanged, which is what tells me the reformatting kept behaviour. A formatter check on the tree should also report nothing left to change.